In this header, the comment that explains what GRAQUERYTEXTBOX returns sits above setTextLayoutReuse and runs straight into that function's own comment. Anyone reading it will pair the text-box description with the wrong function. The comment should sit with the query it describes.

Two comments are stacked above setTextLayoutReuse. The first gives the text-box points 1–4 (upper left, lower left, upper right, lower right, with the baseline rotation applied), point 5 as where the next text starts, and the 0-degree values {0, a}, {0, -e}, {w, a}, {w, -e}. The second explains layout reuse. GRAQUERYTEXTBOX comes after a blank line with no comment of its own. The text-box comment was probably displaced when setTextLayoutReuse was inserted in front of it.

The fix is to move those three lines, word for word, so they sit directly above the GRAQUERYTEXTBOX declaration. setTextLayoutReuse keeps only its own two-line comment, and the blank line stays between the two declarations. I could reword the comment or add a separate comment for setTextLayoutReuse, but moving it is the smallest correction and keeps the documented point order intact. No signatures or behaviour change, so there is nothing new for a test to pin down. A build check is enough, though any existing tests of the text-box point order would still be worth a quick look against the comment.